When an appointment record is written, a customer field longer than its width is kept whole, so that line outgrows its fixed width. Customer fields should always be exactly their width: cut when too long, filled when too short, keeping records uniform.

Today AppointmentRecord::encode writes lines 1 to 14 as items and fills the customer fields to their widths, but its comment says a longer text is kept whole. Such a field then breaks the fixed layout the widths imply, and other readers probably expect. encode returns a plain QByteArray and has no error path, so rejecting an over-long customer would drop the whole record. Cutting to width keeps the fifteen-line shape and loses only the surplus characters. So I make encode cut or fill each customer field and update the header comment to say so.

The cut should happen after double quotes become single quotes and line breaks become blanks, so the result is still one clean item. I still need to check whether widths count characters or encoded bytes, so a cut never splits a multibyte character. The comments on line 15 are a plain line and need no width. Tests should cover a field shorter than its width (filled), one exactly at its width, and one longer (cut). They should also check that decoding a cut record gives back the shortened value and still fifteen lines.